The data entry window picks its type list's name column from its own small language table, separate from the table the settings dialog uses to bind every window's part names. The two already disagree: for the Serbian document language the window shows the German column. The settings dialog's automatic switch by profile also needs a way to select a material in this window. The type list should follow the one shared table, and choosing a material from outside should behave exactly like the user clicking that item.

Today the data entry window keeps a private helper that maps a language index to the type list's name column: 1 and 3 give "Nemet", 2 "Roman", 4 "Angol", anything else "Megnevezes". It is called in createControls with index 0 and again in setLanguage. The store now has languageBinding, which returns all the per-language bindings the settings' apply step uses, including typeListField. Keeping a second copy here is how the lists drift apart. So I drop the helper and read typeListField from languageBinding in both places.

That changes two results. For index 3 the shared table gives "szerb", not "Nemet", which is the point. For the default it gives "megnevezes" in lower case, not "Megnevezes", so I still need to check that setListSource matches field names without regard to case. Otherwise index 0 would stop finding its column. Indices 1, 2 and 4 give the same names as before.

For the automatic switch I add a public chooseMaterial(index) that runs model_.clickMaterial inside handle with rgpanyag as the widget. A programmatic choice then goes through the same error handling and refresh as a real click, and the settings code does not reach into the model itself. A test should check that language 3 binds the type list to "szerb", that index 0 still fills the list, and that chooseMaterial leaves the window in the same state as clicking that material item.